Making a small thumbnail of a large camera JPEG is slow today, because the whole photo is decoded even though the camera already embedded a small preview picture in the EXIF block. When that preview has the photo's shape and is big enough, thumbnails should use it instead. Larger fitted views must keep decoding the real photo.

Right now the JPEG reader header gives width, height and the EXIF orientation. In the constructor it walks the saved APP1 markers only to read the orientation. The raw embedded preview is never kept. So the thumbnail path in loadFitted always picks a scale denominator and decodes the full file, which costs megabytes of work on a 24-megapixel photo. I'll store the preview bytes in a new m_thumbnail member as a string, filled from the first APP1 block that has one, and expose it through an EmbeddedThumbnail() accessor. An empty string means there is no preview.

The choice of whether to use the preview belongs in the fitting code, not in the reader. The reader only hands over the bytes. A preview should serve only within the preview size limits, and only when it is at least as large as the stored-orientation fit. Its aspect ratio must match the photo within 1%, so a letterboxed or cropped preview is rejected. Orientation still has to be applied, because the preview is stored the same way as the photo. Tests should check three things using a green preview inside a red photo. A 100×75 thumbnail should use the preview. A 640×480 frame should never use it. A preview of a different shape should be ignored.